The movie-repair test helpers and the repair test that uses them do not follow the project's formatting style. Several lines run past the column limit: the ffmpeg argument strings for the sample camera clips, and the ffmpeg, python and ffprobe command builders. The include order and the layout of the test-case table also differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs stay small. Nothing the tests do should change: the same clips and the same commands.

This file builds the sample camera clips for the repair tests. Each CameraClip pairs a file name with one long string of ffmpeg arguments, and kH264AacGps also sets a flag that marks it for GPS blocks. Whole runs ffmpeg with those arguments, and for the GPS clip it also runs make-gps-clip.py. Packets runs ffprobe to list packets. The behaviour is fine. The problem is layout: the lavfi input lines that join testsrc2 and sine, the Run call in Whole, the python command and the ffprobe call all run past the column limit the project's formatter enforces. The formatter would rewrite them.

I will make the file match what the formatter produces, not hand-format it to my own taste. That means the long literals get split at a space into adjacent string literals, and the over-long calls get wrapped. For kH265Aac the formatter chooses a different shape: the name and the first argument literal sit on the same line as the opening brace and the other argument literals align under that first one. That looks different from its neighbours, but I accept it. Fighting the tool would mean either turning formatting off around the block or raising the column limit for the whole project. Both are worse than a slightly uneven look. I also prefer not to restructure the arguments into arrays or helper functions just to satisfy line length. That would be a real code change hiding inside a style fix.

The one thing to get right is the split literals, because adjacent literals concatenate with nothing between them. Every break must keep exactly one space between ffmpeg tokens. Splitting after "-f lavfi -i " keeps the trailing space before "sine=...". Splitting after "-x265-params " keeps the space before "log-level=...". Each existing piece already ends in a space before the next one starts, so the joined strings should come out byte for byte the same. I will re-read each break with that in mind, since a lost space would silently fuse two ffmpeg options and the clip would fail to generate.

The command builders in Whole and Packets only rewrap; the expressions and the &status argument stay as they are. The python call still passes the plain path, the final path and 6. The ffprobe entries list is untouched, so parsing of the CSV that follows does not change.

The repair test file needs the same treatment so the set is consistent. The main repair header comes first. The local RepairClips.h and CutShortMovie.h go after it, and gtest moves into the block of angle-bracket includes. The stray blank line after the using declarations goes. The nested ternary in CaseName is laid out one branch per line. The continuation in StreamSeconds is realigned and the ffmpeg decode call is wrapped. The kCases table is written one case per line, which also makes adding a clip or cut point a one-line change. Other files in this test directory probably deserve a look with the same formatter run.

For verification there is no new behaviour to pin down. The check is that the formatter reports no changes for these files afterwards. The existing parameterised repair cases must still build and pass with the same twelve combinations of clip and cut point. If any split literal had dropped a space, clip generation would fail and Whole would return an empty path, so those tests double as a check on the string joins.